Writing a folded atom state to the store allocates a fresh string for every 16-byte record. Folded states should also be written exactly as an upsert writes them, including the index entries. Without that, the index trees drift from what upsert_atom produces. The wanted outcome is a hot write path that no longer allocates, and folded writes that match upserts byte for byte in both the state tree and the index trees.

Right now encode_atom_state builds a std::string through bincode::encode_with, writing two f64 values. write_state calls it on every write and then only passes the bytes on as a record view. That is a heap allocation per state write, which is wasteful for a fixed 16-byte record. I want an encoder that writes into a buffer the caller provides, and a constant for the record size, 16 bytes, which already matches the EOF note on decode. Then write_state can encode into a stack array. The string-returning encoder stays for its other callers, and it delegates to the new encoder through w.pos(), so there is only one encoding to maintain.

Separately, write_folded_state writes the state but never calls update_indices. A caller that folds by itself therefore leaves the index trees behind. A test should fold the same sequence of updates both ways, including a NaN and a near-equal value, and compare the dumps of the state tree and the index trees. It should also check the scan count and the InvalidArity error.